The S-matrix and terminal-matrix classes each carry their own copy of the logic that forces the element map symmetric. The S-matrix, terminal-matrix and pole-residue matrix classes also each repeat the code that prints pair-keyed elements and named ports or terminals in `to_string`. The copies have already drifted in small ways, such as operand order and variable names. I want a single shared implementation of each behaviour, so that symmetrisation and the printed text stay identical across all the matrix types and a fix in one place reaches all of them.

Today `TerminalMatrix<Kind>::force_symmetric` and `SMatrix::force_symmetric` run the same algorithm. They skip diagonal keys. They collect off-diagonal keys that have no transpose and copy each one's values into the missing transpose. For key pairs where both directions exist, they take the one with `first < second` and replace both vectors with the element-wise average over `frequencies.size()` points, treating indices past a vector's length as zero. The two copies differ only in naming (`mirror` vs `fill`), operand order in the sum, and which side is assigned first. None of these differences change the result, so one function taking the element map and the frequency count can serve both.

The `to_string` bodies repeat the same things. Elements print as `('a', 'b'): [...]` joined by commas, and named objects print as `'name': repr` or `None`. For ports, `SMatrix` and `PoleResidueMatrix` print two maps (`ports` plus the 3D ports) as one comma-joined list. That is why the shared named-object formatter has to take the `first` flag from the caller and not reset it internally. `PoleResidueMatrix` also prints `delays`, which is pair-keyed but holds a `double` value. Rather than add a separate formatter for that, I'll write a pair-keyed printer that takes a value-printing callback and build the complex-list element printer on top of it. The codec file defines its own `MatrixElements` alias. It probably belongs in the new shared header, so that alias moves there and the codec includes the header.

Tests should pin the exact `to_string` text before and after, including empty maps, null entries printing `None`, and the comma between the last 2D port and the first 3D port. For symmetrisation, they should check that diagonals are untouched, a lone off-diagonal is mirrored, and paired entries are averaged. A shorter vector should be zero-padded up to the frequency count.